The log-report sender has its own private hook for replacing the browser launch, separate from how the rest of the app opens web links. Tests must install that special hook, and any other code that opens URLs cannot be intercepted the same way. Log reports should open their URL through the app's common link-opening path, so one override covers every web link.

Right now LogState carries an m_pfnOpener of type LogReportOpener, set through setLogReportOpener. At the end of sendLogReport the code calls that hook if it is set, and otherwise calls openURL. That openURL comes from a hand-written forward declaration under a WINUTIL-DECLARATIONS comment, next to appendQuerySeparator. So this file keeps a second, private way to redirect URL opening, and it declares an external function by hand instead of taking it from a header. I will drop the member and the setter, include app/weblinks.h, and call openURL unconditionally. Any substitution then belongs to the shared opener. The log tests already switch from setLogReportOpener to setURLOpener, so the override moves there rather than going away. Keeping both hooks would leave two overrides that can disagree.

Other things need a look. The LogReportOpener typedef and the setLogReportOpener declaration in the log header probably have to go. weblinks.h must declare openURL, and appendQuerySeparator if this file still uses it. Any other caller of setLogReportOpener has to move to the new call. The tests should pin down that sendLogReport delivers the full report URL, exactly once, to whatever opener setURLOpener installed. They should also check that resetting it to nullptr in TearDown restores the default.